The query time-out is fixed today. The user has no way to see it or change it, and a slow server can make statements give up sooner than the user would like. The time-out should come from the settings file. The first successful connection should write it there with its default of 60 seconds so users can find it. A value the user edits into the file, such as QueryTimeout=7, should be what the connected session actually uses. Tests should confirm both cases.

The session applies a query time-out, but nothing reads it from the settings file, and the file that is saved after a first connection holds only the connection list and the last database type. When a statement times out under a time-out above zero, the message now names "the query time-out" along with its seconds. That only helps if the user can find the setting and change it. So the value needs to live in the same file. It should be written with its default on save, and read back when the session is created or connected. The exact place where the window reads settings and hands them to the session still needs a look.

In the test file, I'll extend TWindowState to record Session()->QueryTimeout(), or -1 when there is no session. That lets the tests observe the effective value on the live session and not just the file text. A value written in the file can still fail to reach the session, so checking the file alone is not enough.

Two things need pinning down. First, after the first connect the saved ini should contain QueryTimeout=60, and the session should report 60. Second, a new test appends QueryTimeout=7 to the existing settings file, connects, and expects the session to report 7. It also expects the overview to still fill with 2 rows, which shows the custom value doesn't disturb normal loading. Appending works because the earlier tests leave a valid settings file behind. If the key appears twice, which value wins still needs checking.